The editor round-trip tests are harder to follow than they should be. The unit test for the round trip scripts the stage in a separate helper and then patches its behaviour during the editor wait from inside the test body. The UI test duplicates the rules: it runs a real shell script as the editor and checks the edited sample length. I want the round trip's rules, including the edited file coming back, checked in one self-contained place. The UI test should only check that the button, the menu and the wait window drive the round trip, without executing an editor script.

Today `EditorRoundTripTest` builds a `ScriptedStage` struct that implements `EditorRoundTrip::Stage`. It logs each call into a string and answers `waitForEditor` and `confirmEnd` from a deque of booleans, defaulting to yes when the deque is empty. The interesting part of the wait, asserting that track 0 is neither loaded nor loading and then rewriting the file to half a second, lives in a `std::function` member, `whileWaiting`. The single test assigns that function at its top. So the stage's behaviour is split between the struct and the test body, and the fixture reaches into it through `stage.log` and `stage.answers` everywhere.

There is no reason for the indirection. Every case in the table wants the same thing during the wait, so the hook never varies. I'll make the fixture itself the stage. `EditorRoundTripTest` inherits `EditorRoundTrip::Stage`, and since it is a class the inheritance is private, which is fine because only the fixture needs the conversion. It implements the overrides directly, keeps `log` and `answers` as plain members, and passes `*this` to `editor`. The base is constructed before the members, and `log` and `answers` are declared before `editor`, so nothing is used uninitialised. I can put the checks and the rewrite straight into `waitForEditor` with a short comment, and drop `<functional>`.

A smaller alternative would be to keep `ScriptedStage` and just give `whileWaiting` a default body. That still leaves the fixture's `bank` and `m_track` being captured through a lambda into a separate object. Having the overrides as fixture methods lets them use `bank` and `m_track` directly, which reads better. The old `waitForEditor` logged "wait " before running the hook. Now the assertion and rewrite come first and the log entry after, but the returned answer and the log contents are unchanged, so the expected strings in the table stay as they are.

Edge cases: cases that end before the wait (no editor chosen, or a launcher set to fail via "broken") never reach `waitForEditor`, so the file is left alone there, as before. After the first case that does wait, the file is already half a second long, and rewriting the same bytes again is harmless. The constructor's `bank.selectedTrack = 0` is redundant because the loop sets `selectedTrack` from each case before calling `edit`, so I'll remove it. The loop body just switches from `stage.log` and `stage.answers` to the bare members.

The other part is the UI-level `ExternalProgramsTest`. It currently writes a shell script that copies an edited WAV over the track, runs it with `QProcess::execute` from inside the wait window, and checks `lblSample` reads "0.500s". That is the round trip's rule again, duplicated and dependent on a shell. I'll merge its two tests into one that uses `/usr/bin/true` as the editor. It checks that an empty choice leaves `ComEdit` enabled and that the started process got the file path as one argument. It also checks that the device was closed while waiting, that `ComStart` reads "PLAY" and is enabled again after the reload, and then the existing Escape and end-program checks. `<QProcess>` goes away there.

What the tests must pin down: during the wait the track holds no sound. After a normal return the bank reloads the edited file and the track is loaded unless the program ended. The log matches the expected call order per case, the told messages match, and the cursor depth returns to zero. In the UI, the wiring and the argument quoting hold without depending on the edited length.